When a long text goes through the connector-based data access, it is always written as a brand-new big string. That happens for bulk loads and for bound parameters alike. Even when an identical text is already stored, it gets stored again.

Compared texts in queries are bound as given, so they never match rows that hold references. The reader also does not yet know the backend's SQL dialect. Long texts should reuse stored ones where possible, and comparisons should match the rows that read back as the text.

Right now, bulkLoadRow_INT and setParameterWTypes_INT call putBigString_INT directly when a string is longer than maxTextLen_ (setParameterWTypes_INT only when storeBig is set). That always stores fresh chunks. I want a single entry point, storeLongText, that both call sites use. It goes through the base storeBigText, which probably looks up an existing stored text first. The exception is separateBigStrings_. That connection exists because the main one may be busy with a statement, and the lookup runs on the main one. So in that case I keep the plain putBigString_INT.

init_INT should also read DAC_INFO_DBMS_NAME and set sqlDialect_ to Sqlite or Postgres, so the statement reader quotes identifiers the way that DBMS does. The name match ignores case. For SQLite, bigStringProbes_INT needs an extra probe at RDA_BigString::kSqliteFileTextLen - 1, and marker removal moves into chunkText_INT. Tests should cover three things: a repeated long bulk-loaded value gives the same reference, separate-connection mode still stores, and the SQLite/PostgreSQL dialect is detected.